Reading an entry file a second time claims it "made" entries when it only refreshed the seed times of entries already in the meet. "No such event" messages also do not say which event number the file used. "Import all files" gives no overall tally. Users need honest counts and enough detail to fix mismatched events.

Today enterSwim bumps entriesMade on every call, before it even checks whether the swimmer–event pair is already held. So a re-read file or a relay sent twice reports entries "made" when the code only runs an UPDATE on SeedTime and SeedCourse. I'll move the increment into the branch that calls AddSwimmer, and count the existing-entry branch in a new entriesUpdated field. summary() mentions that field only when it is nonzero, so first-time imports read as before. keepFileWithoutEntries tests entriesMade > 0, so it must also count updated entries; otherwise a file that only reseeds looks empty. For the unmatched-event message in readD0Entry, I'll append the file's event number from columns 73–76 when it is positive.

"Import all files" needs a combined line. Rather than summing fields by hand in the command, I'll give the result struct an addCounts method. The status bar then says how many of the folder's files were imported, and when any were kept it adds the summed summary. An empty folder gets its own message. Tests should pin a re-read file at 0 made and 3 updated, and a duplicated relay at 1 made and 1 updated, along with the exact summary text.